Filling a text section with its background colour and drawing text into it are slower than they need to be. Every pixel's address is worked out from scratch, and fills go one pixel at a time even though every row is identical. This cost adds up wherever many text images are built, such as the high-score screen and the fuzz runs that draw it for every input. I want both operations faster, producing exactly the same pixels as today. A fill whose clipped size is zero must still leave the section untouched.

Right now `putPixel` computes each pixel's address on every call. It takes the stride, multiplies by `section.height - 1 - y` because rows are stored bottom-up, then adds `3 * x`. `fillSection` calls it for every pixel of the clipped rectangle. `drawSectionText` calls it for every pixel of each character cell, picking ink or paper from `glyphInk`. The arithmetic is simple, but it runs for every pixel, and a fill repeats the same colour bytes across rows that end up identical.

First I'll pull the row-address calculation into a small helper that returns the start of row y, counted from the top. `putPixel` will use it, so the bottom-up flip lives in one place. For `fillSection`, I'll write the first row pixel by pixel, then `memcpy` that row into every other row, copying `3 * width` bytes each time. This needs a new guard. After `clipToSection` the width or height can be zero, and the old nested loops simply did nothing in that case. The new code would write row 0 and take its address even when the section has no rows, so I return early when either dimension is not positive. A stride-wide copy would be wrong here, because the fill must cover only the clipped width and not the padding or pixels beyond it.

In `drawSectionText` I'll take the row pointer once per cell row and step through it three bytes at a time. The per-pixel bound `left + x < width` becomes a precomputed `cellWidth = min(kAdvance, width - left)`. Since the loop breaks as soon as `left >= width`, `cellWidth` is always at least one. The vertical bound stays inside the loop condition as before. Each pixel still gets its colour from `glyphInk(glyph, x, y - kTopPadding)`, so the glyph lookup is unchanged. I'll keep `putPixel` for the first fill row rather than open-coding it there too.

A test should show that the output is byte-for-byte identical to before. It should cover a full-size fill, a fill clipped to a partial width, a zero-width fill and a zero-height fill, with the zero cases leaving the section unchanged. It should also check text whose last cell is cut off by the right edge or whose last line is cut off at the bottom. Comparing rendered pixels against a freshly drawn reference is the simplest way to pin this down.